Programs that the tests start under the Xvfb server sometimes fail to open their window. This happens because the server resets whenever its last client disconnects, and it drops a client that connects during that reset. The display should stay usable for whichever program connects next, so these failures stop.

StartXvfb launches Xvfb with -displayfd pointing at the write end of a pipe, plus the screen setting and -nolisten tcp, and reads the display number back from that pipe. By default an X server resets when its last client goes away. A client that connects while the reset is underway is dropped. So when one test's connection closes and the next program connects right after, that program can fail to create its window. Passing -noreset makes Xvfb skip that reset, which removes the race for the server we start ourselves.

That flag does nothing for a display the tests did not launch, such as one taken from DISPLAY. So the outside-client support also keeps one connection per display open until the process exits. It retries for ten seconds, because an attempt made during a reset is itself dropped. I keep both fixes. I explain the flag in the comment next to the argument list so nobody removes it. A test should start a program under StartXvfb right after the previous client disconnects and check that its window opens.